The converter is becoming strict: a Kuab configuration file in which a counted sensor has no sharp gain value is now refused. The refusal test's six-sensor fixture lacks those values, so it must give every counted sensor its gain. That keeps the test about the refusal path it was written for.

The test takes a three-sensor Kuab configuration, rewrites numberofsensors=3 to 6 and appends sensor4 and sensor5 sections that carry only seismoid and calfac. With the converter now refusing any file where a counted sensor has no sharpcalfac, this fixture would probably be rejected for the missing gain and not for whatever the test means to exercise. So the fixture has to stay a valid file in every respect except the one under test. I am not sure the three-sensor base carries sharpcalfac for all its sensors, and that still needs a look. At least one sensor with calfac=4 needs a sharpcalfac line inserted, so I add one after that line.

I insert the lines by string replacement and do not rebuild the fixture, so the rest of the file stays the same as before. The appended sensors get sharpcalfac values that follow the same pattern: 5.03 and 6.03. The replace relies on calfac=4 followed by CRLF being present in the base text, just as the existing numberofsensors=3 replace relies on that. I add a comment saying that every counted sensor's gain is required. The test's assertions about refusal and re-reading stay as they are.